Correcting a camera's clock from one picture's known true time fails in three cases with no clear message: the chosen picture has no date, the named device took no picture in the folder, or the true time already equals the picture's date. Each case needs its own message telling the user why nothing was done.

Right now the message key table runs up to kMessageShiftTooLong at 189, and kMessageKeyCount is 190. The clock-correction messages cover a failed shift and a shift longer than 1,000 days, but not the three refusals of a correction taken from a picture's true time. So those paths probably fall back to the generic failure or return silently. I will add three keys after 189: picture without date, no picture of the device (with the device name appended), and nothing to shift. I will also raise kMessageKeyCount to 193. Reusing kMessageShiftFailed would hide the reason, so separate keys are better.

The count is probably used to size the translated string tables. Every language table therefore needs three new entries in the same order, or lookups go out of range. The correction code also has to emit these keys. Tests should check that each table has kMessageKeyCount entries. They should also cover each refusal, including that the device name follows its message and that a zero shift changes nothing.